The command-line tool today only stores settings, stores the mailbox password, and converts code pages. It cannot do the program's real work without the window. Users who run the mail transfer unattended need three more commands: one that does a single outgoing and incoming run and prints its log, one that keeps running on the timer until SIGTERM or SIGINT, and one that clears received files from the import directory. The overview help must list these and describe the debug and nodelete switches correctly.

The dispatcher in runCli compares the first remaining word with each entry in the commands table and returns whatever that command returns. The table has only settings, login and convert, so any other word gets "unknown command". The run, service and delete-received commands live in their own sources, and I register them in the same table. The overview text gets one line per new command. The switch descriptions also need fixing: "debug" now means failures are not caught and sent files are kept, and "nodelete" means fetched messages stay in the mailbox. That matches the run command's own help.

With the switch "debug", the run code lets failures out. The desktop program catches them at its top level and shows their message. Without a similar catch here, an exception would end the CLI without a clear message or a defined exit status. So I wrap the call to command.run in a try/catch for std::exception. It prints error.what() through context.printError and returns Failure. The commands already report registry errors themselves, so this handler only sees what debug lets through. Putting it once in the dispatcher is better than repeating it in every command, and the loop body changes to a continue on mismatch so the try block stays readable.

Tests should cover these points. Each new word dispatches to its command. An unknown word still returns Usage. The help text lists the three commands. An exception thrown from a command under debug produces its message on the error stream and exit status Failure, and it does not terminate the program.